When a bug report cannot be sent, the pilot's text is lost. That happens when this copy has no bug-report address, and also when the mail fails to go out. The text should be kept in a file beside the program, and the pilot should be told where it is, so that the report can still be passed on by hand.

Today sendBugReport takes the mailer, the pilot, the recipient and the description. With no recipient it only shows kNoBugReportAddressMessage and returns NoRecipient. Otherwise it mails the first kMaxBugDescriptionChars characters and returns Sent or NotSent depending on the mailer. In both failure cases nothing stores the description, so the text the pilot typed is gone once the dialog closes. I am adding a workDir parameter and keeping the text in kBugReportFile in that folder. Writing it there follows how the program already treats its folder as ".\", and using the program's folder avoids guessing at a user documents path. Callers of sendBugReport need a look so they pass workDir.

I truncate the description once, at the top, so the kept file matches the mailed body except for line endings. The file is written atomically in text mode, so newlines become CRLF. If the write fails, the no-recipient case falls back to the old message, and the NotSent case says nothing extra. When the mail is sent, no file is written. Tests should pin down the message text with the file path, the CRLF content, the 19999-character limit in the file, and that a successful send adds no message.